The sources and tests no longer match the project's formatting rules. In this test file the Qt includes are out of alphabetical order, and the menu-caption table in the first-display test is packed several pairs to a line. Other files have similar drift. Reformat everything to the shared style so that the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Running the formatter over the tree produces churn in several places: broken lines in the main window's build code, packed initialiser tables, a one-line function that was split, and include order. In this test file, QTest and QTimer sit just after QApplication instead of in alphabetical order among the other Qt headers. The entries array in FormAtFirstDisplay packs pairs like {w.menu_new, "&New Task..."} two to a line, aligned by hand. The formatter wants them one per line, aligned under the opening brace. I'll accept the tool's output instead of tuning the style options to fit the hand layout. That keeps one rule source for the whole project, and the hand alignment was never going to be kept up anyway.

Nothing about meaning changes. Moving QTest and QTimer only reorders independent Qt headers, so compilation is unaffected. The table keeps the same nine action/caption pairs in the same order, including menu_modify2, menu_delete2 and menu_undelete. The loop and its EXPECT_EQ checks stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over all edited files, is what shows the change is purely cosmetic.